The library's shutdown gate for exported calls is reachable only through its own enter/leave functions and a dedicated scope type. That duplicates the general gate scoping used elsewhere. Exported entry points should use the same gate-scoping mechanism as the rest of the code, with shutdown behaviour unchanged.

Right now the lifetime module keeps a constinit CallGate in an anonymous namespace. It wraps it with enterCall and leaveCall, and callers reach it through ycan::lifetime::CallScope, which is probably built on that pair. beginShutdown closes the gate and waitCallsLeft drains it with a time limit. The forwarders add nothing beyond what the gate and a generic scope already do. I'd rather hand out a reference to the gate through an accessor and let callers wrap it in ycan::GateScope. Because the gate is constinit at namespace scope, the accessor is usable even during static initialisation. The header will then need the CallGate type, so the call_gate.h include probably moves there. CallScope and the enter/leave declarations go away.

Every user needs updating: guarded, YCAN_GetLastError and YCAN_GetLastErrorStr. The local fail helper now comes from ycan. Other CallScope users still need a check. A test should confirm that after beginShutdown a scope tests false and YCAN_GetLastError returns YCAN_ERR_NOT_OPENED. It should also confirm that waitCallsLeft probably reports failure while a scope is held past the limit, and success once that scope is released.